Two problems with X25519/Ed25519-style keys. First, PKCS#8 private-key decoding rejects valid encodings that carry the optional [0] attributes field before the public key. It also accepts a [1] public key even when the structure's version is not 1. Second, asking a context for its signing context string returns a stale pointer when the context length is zero. Decoding should follow the PKCS#8 structure, and an empty context should come back as null.

In raw25519_priv_decode, after the algorithm identifier and the nested octet strings, the parser goes straight to an optional [1] public key and then demands that seq is empty. A conforming OneAsymmetricKey may place a constructed [0] attributes element first. Today that element is left in seq, so the seq.len != 0 check fails and we return kDecodeError. I'll consume an optional constructed context-specific [0] element and discard it. Passing nullptr for the out parameters means we don't keep the contents, which is fine because we have no use for attributes. The check I need to confirm is that cbs_get_optional_asn1 accepts null out pointers. The [1] public key is only defined for version 1, so when has_pub is set I also require version == 1. I'm assuming version was parsed earlier and can be 0 or 1. Tests should cover: attributes alone; attributes followed by a v1 public key; a public key under version 0, which must be rejected; and a [0] after [1], which must still fail.

In ph_ctrl, PKEY_CTRL_GET_CONTEXT copies d->context whatever the length is. When context_len is 0, callers get back a pointer to leftover or uninitialized storage. Returning nullptr with len 0 makes "no context" unambiguous. A test should set no context and check that both fields are null and zero.